Appending an outage record to NetFalls.dat goes straight to the real file system from inside the global application object. Because of that, a failed write cannot be simulated in tests without file-size limits. The error code also travels back through errno, which can be overwritten before the caller reads it. The append should go through the platform's file store and report its own error code, with the same all-or-nothing behaviour.

Right now COutageDetector::step calls m_global.appendOutageRecord. That builds the 16-byte record, opens the file with fopen in "ab" mode, writes it unbuffered, and resizes the file back to its old size if the write or close fails. It then puts the error into errno, and the detector reads errno afterwards to build the message. The error is passed only through a global, and the real file system is wired into CGlobal, so tests have to fork and set RLIMIT_FSIZE. I want the append to live next to the outage reader and take an IFileStore. It should return both a status and the error, and the detector should read that error instead of errno. The reader should take the store too, so this fits.

In the detector, the global's files service may be null. In that case the result should stay NotOpened, so no error is shown and the outage is dropped, just as when the file cannot be opened. Only WriteFailed shows "An error occurred while writing NetFalls.dat: ", now followed by the error text from the result. That text comes from a shared systemErrorText helper, so CGlobal::systemErrorText should forward to it. The old CGlobal append goes away, and its tests move to the new call. Tests should check that each append grows the file by exactly 16 bytes, that a directory in the file's place gives NotOpened, and that a write failing partway gives WriteFailed with the file cut back to its old size.